The weakest-keys list in the history window treats a small letter and its capital as two separate keys. A learner who misses both "a" and "A" sees them ranked apart, each with its own miss rate, even though they press the same key. The heat map already sums a letter and its capital on one cap. The list should do the same: one entry per key, ranked and described by the combined figures. It should also cope when only the capital was ever shown. The CSV export must keep giving the same columns: the target's name, its numeric code, and the keys pressed instead.

Right now `applyKeys` gets plain `int` codes from `weakestKeys(figures, 5)`. For each one it runs `std::find_if` over the raw per-target `figures` and dereferences the result without checking it. The pressed-instead map in `KeysRead` and in `applyKeys` is keyed by `int`. In `csvOf`, the pressed keys are named with `keyCodeName`, and the code column is `QString::number(f.target)`.

The weak-key ranking now works per key. `weakestKeys` returns `TargetCode`s, each standing for its key, which is the small letter for a capital. That breaks the lookup. If the records only ever showed "A", the ranking hands back "a", which is not in `figures`. `find_if` then reaches the end, and dereferencing it is undefined. Even when "a" is present, its raw row would show only the small letter's miss rate and reaction time, which no longer matches the order of the list. So I look the codes up in `byWeakKey(figures)`, the figures summed per key in the same grouping the ranking used. I don't fall back to the raw row, because it would print numbers that contradict the ranking.

The int-to-typed switch spreads outward. The `pressed` map in `KeysRead` and the parameter of `applyKeys` become `std::map<TargetCode, …>` to match `HeatMap::setFigures`. In the CSV, each pressed-instead entry is now a key press, so it is named with `keyName`. The numeric column has to go through `number(f.target)` because `TargetCode` is no longer an int. The rest of each CSV row is built as before. A test should check three cases. With only "A" shown, the list gives one line for the key with A's figures and does not crash. With both cases shown, there is a single line with the summed miss rate. The CSV code column still prints the same numbers as before.